Closing a serial port, or simply ending the process, can still hang for a long time when the line is held stopped. Ports that the program opened but never closed are released by Linux at exit, and Linux waits up to 30 s for their output, so the process lingers and the port stays taken. An explicit close also ends its wait when the driver's queue looks empty, even though the UART may still be sending or stalled. Both an explicit close and the process's end should finish within about 100 ms, and a new process should be able to open the port at once.

Today CloseHandle asks TIOCOUTQ how much output is queued. If anything is, it waits up to DrainWait for that amount at the line's rate, capped at kCloseWait (100 ms), polling every millisecond, and then flushes whatever is left with TCOFLUSH. A driver with no queue report, such as a pty, is left alone. The close(2) that follows should then have nothing to drain. That holds only for the driver's queue. TIOCOUTQ does not count the 16550A's transmit FIFO, so a zero reading can come while the FIFO still holds bytes. If the hardware holds the line, Linux's close then waits for that transmitter too. Going by the serial core's bound, that is about twice the FIFO's line time plus 20 ms, plus clock ticks, on top of the 100 ms we already spent.

The larger hole is at process exit. Ports that CreateFileA opened and CloseHandle never closed are released by the kernel as the process ends. That release waits up to 30 s for output on a stopped line, keeping the process alive and the port taken. I want one routine that gives output a bounded drain and then drops the rest, used by CloseHandle and by an atexit handler. I will keep a mutex-guarded list of open descriptors. CreateFileA adds to it, with the atexit registration done once through a function-local static, and CloseHandle removes from it. That keeps a reused fd number from being drained on behalf of a port that is already gone. At exit I only drain or drop; I do not close. The documented behaviour is that these ports are not closed, so the kernel still performs the release, but with nothing left to wait for. All ports share one deadline, so exit costs kCloseWait in total, not per port.

The drain routine returns at once if TIOCOUTQ fails, which keeps the pty behaviour. Otherwise it loops until both the queue is zero and the transmitter is empty. For the transmitter it asks TIOCSERGETLSR and reads TIOCSER_TEMT where the driver answers. USB adapters and ptys will not answer. In that case, and only if some queue was ever seen, I sleep one FIFO's line time (DrainWait of kUartFifoBytes), still capped by the deadline. If the deadline passes first, TCOFLUSH drops what remains.

The stalled case needs care, because the close itself will still wait StalledCloseWait for a transmitter that isn't moving. Flushing the driver's queue does not help with that. So I track when the queue last shrank. Once the transmitter reports not empty and nothing has moved for 20 ms, the loop breaks at the deadline minus StalledCloseWait rather than at the deadline itself. The two waits together then stay inside the bound. StalledCloseWait treats an unknown rate as the slowest line the ports run, 3840 bytes per second.

Other pieces have to move with this. kCloseWait drops to 90 ms, leaving room for close(2) and a busy machine within about 100 ms. kUartFifoBytes and StalledCloseWait go into line_pacing. The CloseHandle header comment must describe the transmitter wait and the exit behaviour. I need vector, and std::erase needs C++20, which the build probably already uses but is worth confirming.

Tests should pin StalledCloseWait exactly: 2 × (1388 + 20000) + 8000 µs at 11520 bytes/s and 2 × (4166 + 20000) + 8000 µs at 3840. A rate of 0 must equal 3840. The result should also stay under two thirds of kCloseWait, so a held line still has most of the bound to start moving again. The exit path and the LSR polling depend on real hardware, so they are probably checked by hand on a UART with flow control held off.